There is no way to get a picture of a model out of the command-line tool without opening the GUI. I want an `orvane image MODEL -o FILE` command that loads a mesh, runs the same generation as the GUI and saves the result as .eps, .svg, .pdf, .png or .bmp. It should take `--size WxH`, `--mode orvane|develop|scene`, `--difficulty easy|medium|hard`, `--orbit YAW,PITCH`, `--camera VIEWFILE` and `--set KEY=VALUE`. It should print the stage timings and say which file it wrote. Bad arguments must be rejected before loading, with clear messages and distinct exit codes. This matters for batch rendering and scripted regression checks.

The CLI test file already covers subcommands like `sampler-report`. Those tests start the binary through `Run_Cli`, check the exit code and the output text, and use `TempDir`, `Bundled_Model`, `Read_File` and `Write_File` for files. The new `image` command gets the same style of coverage. The driver tests probably already exercise `Save_Image` per file type and the scene-mode bitmap fallback. So here I test what only the command line adds: parsing arguments, wiring the options through, the exit codes and the messages. I do not re-check every format.

For the success path I render the bundled cow at 320x240 with `--difficulty medium` into an .eps. I check that the timing labels appear in order: the overall "Create orvane image Timing", then Sample, Parameterize, Analyze and Stamp, then a "Wrote " line. I search forward from the previous match so the order is enforced. The file must start with the PostScript header and carry the 320 240 bounding box. The temp folder must hold exactly one entry, so no stray intermediates get written.

The view options need a check that actually depends on geometry, not just exit code 0. I write a small view file that looks at the cow from the side. I also use `--orbit 90,0` and compare both to a default front render in scene mode. I threshold each image below 250 grey and take the bounding rectangle width. The front view must be more than twice as wide as either side view. This is why the file now needs the OpenCV imgcodecs and imgproc headers. I send the camera case to an .eps name on purpose. Scene mode writes a bitmap beside the given name, so I expect "Wrote …/side.bmp" and no side.eps, and I read the .bmp. Scene mode also generates nothing, so its output must contain no "Timing" at all.

Argument rejection is a table of cases, each expecting exit code 2 and a message fragment. The cases are: a missing MODEL; a malformed size and a 1-pixel width; an unknown mode; an unknown difficulty; an orbit with one number; a pitch of 90, which the message treats as invalid; a .jpg output; a misspelt `--set` key, which should suggest the nearest name "Density"; a non-boolean value for a boolean property; `--camera` with no file; and an unknown flag. After the whole table the temp folder must still be empty. That proves parsing finishes before anything is loaded or written.

Runtime failures use different codes. A missing model returns 3 with the existing Read_Model failure message. A missing view file also returns 3, with "cannot read view file". An output path under a regular file returns 1, and its message is the bitmap save failure. The png writer probably shares that path, so I should confirm that wording against the driver. In all three cases the folder must hold only the placeholder file I created.

Things to keep an eye on: the paths are quoted with single quotes in the command line, so temp paths with spaces still work. The width comparison uses a factor of 2, which leaves room for the cow's legs and head. The 250 threshold keeps anti-aliasing near white from counting as ink.